Several test files each carry a private copy of a small helper that runs a call and reports the SQL error message it raised, or an empty string if it raised none. The copies have already drifted apart: one also turns any other exception into "other", the other lets it escape. The tests should use one shared way of asking "which SQL error did this raise?", so that every file checks failures the same way and a change to that check is made once. Each test should also assert only what its name says it covers.

Right now, the test file about projections, records and sessions defines a local `failure` function. It runs the given callable, returns `getMessage()` from a caught `plat::sql::SQLException`, returns "other" for any other `std::exception`, and returns "" when nothing is thrown. The time-out test file has its own `failure` with the same name but no `std::exception` branch, so a non-SQL error there leaves the helper uncaught. Each file includes "platform/sql/SQLException.h" only for this helper. Two helpers with one name and different behaviour make it unclear what an assertion checks, and the next file that needs one will probably copy either of them.

I'll replace both with one `sqlFailure` helper in shared test code that both files can reach, and delete the local definitions and the SQLException includes they no longer need. I still need to check that the shared header is really included in both translation units and that `<functional>` is still included where `std::function` is used. Every call site except the one that expects "other" stays a straight rename. That covers the closed-view checks against `MultiView::kClosed`, the record checks against `Record::kInvalid`, the loop over session calls that expects `Session::kNotShared`, the bad `socketTimeout` messages, and the `READ_TIMED_OUT` message with "1000 ms.". I'm not keeping the "other" category in the shared helper. Its contract is the SQL message or nothing, and a non-SQL exception escaping is a clearer test failure than a made-up string.

That choice affects the end of the test about a projection or record that outlives its view. It also checks that a default-constructed `Projection()` gives "" from `toString()` and fails with "other" on `getInt()`. Only the second of those lines needs the "other" branch, and both are about an unbound projection, not a projection whose view went away. I'm dropping them from this test rather than widening the shared helper for one case. If that distinction should stay covered, it belongs in its own test with its own expectation.

After the change, every remaining assertion should still compare against the same constants and message texts. The session loop should still report its index on a mismatch. Both files should build with no SQLException include of their own, which shows that the shared helper and its includes are self-contained.